Typing an impossible date such as 31/02/2025 in a period picker, then pressing Enter or Tab, must be refused. One message should name the field and the text, the text and focus should stay, and the period should not change. Date reading should be strict and testable per interface language.

Today this file owns two date helpers. velPickerDateFormat takes the interface locale's short date format and widens %y to %Y. velPickerTextReads answers only yes or no by calling wxDateTime::ParseFormat with that format and checking IsValid. That is too weak. It gives back no date, so callers must still ask the picker, and the picker may read 31/01/2025 out of "31/01/20255". It is also unclear whether it rejects text that runs past the date or days the calendar lacks. I want one place for this: a header about dates as the pickers show and read them. It would return the day at 00:00 or nothing, format a date for display, and build the translated no-date message. Both helpers and their declarations then leave this file. So do the wx/datetime.h and wx/uilocale.h includes, while velTextPart stays. The typed-date handling in velCageControl moves out too, and its include changes to velDlg/velTypedDate.h.

Tests should pin the reading under French and US English. They should cover a leap day, single-digit parts, impossible days (31/02, 29/02/2025, 31/04), the other day-month order, an extra year digit, a half-typed date, and empty text. Each day read should be at hour 0. One test should also type an impossible date with Enter and with Tab in both period pickers. It should check for exactly one warning, that the text and focus stay, and that both period dates are unchanged.